When a suite is added in reverse order, the loop builds an index vector and calls __builtin_shuffle on the high and low parts. This is a generic GCC shuffle rather than an instruction of the ISA the kernel was dispatched for. Each ISA struct (the generic SSE one, AVX2, AVX-512) should reverse its own lanes with a native permute under its own target attributes. The reversed path should then compile to predictable code per target and give the same sums as before.

The reverse branch of AjouterEnSuite loads Voies doubles from haut and bas, counting down from the end, then calls __builtin_shuffle with an index vector of type I filled with Voies-1-k. The result is correct, but how GCC lowers that shuffle depends on the target attributes of the calling context and the vector width. For the AVX2 and AVX-512 structs it may not pick the single permute I want. The ISA structs already hide the ISA-specific operations, Masque and ErreurProduit, behind static functions carrying the right target attribute. Lane reversal belongs in the same place.

So I give each struct an Inverser(v, r) that writes into an out-parameter, like ErreurProduit does. Generique, with 2 lanes, swaps them with _mm_shuffle_pd and immediate 1. Avx2 uses _mm256_permute4x64_pd with 0x1b, which selects lanes 3,2,1,0. Avx512 uses _mm512_permutexvar_pd with the indices set to 0..7 in _mm512_set_epi64 order. Because set_epi64 lists the highest lane first, lane 0 gets index 7. I use the maskz form with a full 0xff mask, which is equivalent to the unmasked form. I also document Inverser next to the other operations in the comment block. In the caller, the inverse index vector goes away and two Inverser calls feed AjouterVoies.

A test should add a reversed suite whose length is not a multiple of Voies on each ISA. It should compare against a scalar reference, to check both the lane order inside a block and the scalar tail.